Today ExitProcess holds a single end-of-process callback, and that callback is not given the exit status. The media-set clean-up already takes that one place. So the program cannot also write its final status line to the log when some thread ends the process. For example, an option value that is too long ends the run with no closing log line. Several parties should be able to register last clean-ups, and each should see the status, so the log always ends with it.

Right now the ending code keeps one atomic function pointer, g_endHandler. Setting it replaces whatever was there before. ExitProcess runs that pointer, if any, with no arguments, then flushes and calls _exit. Because the media-set code claims that slot, the logging code cannot add itself without pushing the media-set clean-up out. I'll replace the slot with a small fixed array of atomic pointers, at most 4, and pass the exit code to each. Adding goes under a mutex so two threads cannot take the same free slot. The ending thread only reads, and it must never block on a lock that a dying thread might hold. Adding the same function twice is a no-op. The handlers run in reverse order, last added first, so main can add its ending logger first and it writes the log's last line. When all 4 slots are full, the new handler is silently dropped.

Callers need updating. EndAtProcessEnd takes a UINT. The header text needs rewriting. The config exit(-1) goes through ExitProcess so the handlers run. The threaded exit-race test should check four things: each handler runs once, they run in reverse order, the status each one receives matches the process status, and a duplicate add does not run twice.